Log timestamps need to reflect the exact moment each line is written. That includes lines within the same second, lines across a second boundary, a clock that steps backwards, and instants before 1970. Stale or misrounded timestamps make logs misleading when correlating events, so this behaviour should be pinned down by tests.

Log::formattedNow renders a fake clock's seconds as a date, a twelve-hour time without a marker, and three millisecond digits appended directly. The existing tests cover the hour format and locale or time-zone changes. No test exercises successive calls, so any reuse of a previously formatted second could go unnoticed. That includes a second that is never refreshed when the clock moves backwards. The implementation probably needs a look on that point. Negative epoch values are another risk: splitting into seconds and milliseconds with plain truncation would misplace -0.001.

I want one table-driven test that walks the clock through several instants in order. It should check a millisecond inside a second, and 1796551445.9995 staying at 05999 rather than rounding up into the next second. It should then cross into the next second, step back to 05500, go to -0.001 expecting 1969-12-31 11:59:59999, and end at 0.0 expecting hour 12. Streaming the seconds value into each expectation makes any failing case easy to identify.